The run settings keep the module kind, field style and check style as bare 16-bit numbers, so the code compares against magic values like "ModuleKind != 3". The allowed range of every numbered setting is also written out twice, once in the command-line option table and once in the project-file table. The run driver also writes its make-VB and make-Excel flags back into the shared settings. I want these three choices to be named values and each setting's range to be kept in one place. The command-line flags, the project-file keys and their messages should behave exactly as they do now.

Today kNumberOptions pairs each flag with a pointer to an int16 member of RunSettings and its own min and max. applySettings checks the text with ParseSettingNumber against those bounds and then assigns through settings.*option.member. projectFromCommandLine and useProject pair each CLI option with a project-file setting by comparing those member pointers. The project-file table holds the same pointers plus its own mins and maxes. There the literals 999 and 32767 appear, while the CLI table uses kCommentPosMax and kTabSizeMax. Nothing forces the two tables to agree.

Turning ModuleKind, FieldStyle and CheckStyle into enum classes breaks the pointer approach. A pointer to an int16 member cannot point at an enum member, so the tables cannot hold all eleven settings in one array any more. I could keep pointers and add a second table per type, or template the option struct. Both keep the duplicated bounds, and they spread type knowledge into the CLI. A better fix is an identifier per numbered setting, one function that gives its range, and one function that stores a validated number into RunSettings. Each function converts to the enum where needed. The CLI and the project table then carry only that identifier, ask it for range().min and range().max, and match on the identifier rather than a member pointer. The "--collection" check becomes a question to the settings, classModules(), instead of comparing with 3.

I also want to remove MakeVB and MakeExcel from RunSettings. The driver sets them from the request at start, but checkOutputNames already reads request.makeVB and request.makeExcel. Anything else that reads the settings copies still needs a look, probably in the generators. Once they are gone, RunDriver can take its settings by const reference. checkOutputNames can take the settings and ask classModules() rather than getting a raw module kind.

There are edge cases. The number is still range-checked by ParseSettingNumber before it is stored, so the setter never sees a value outside the enum. That check must stay ahead of the conversion. The project reader maps choice names to range().min + i, so the choice lists must stay in the same order as the enum values: user-type is 1 and class is 3. The start values for the three choices move into member initializers: Bang, NullCheckFunctions and TypeAndModule, which are the 2, 2 and 1 that startValues set. A plain default-constructed RunSettings now gets those rather than zero. I should check that nothing relied on zero there. The error messages are built from the bounds exactly as before, so their text stays the same.

Beyond the two tables, the settings header gains the enums, and the project header includes the new numbered-setting header. The CLI's own include becomes "cli_japanese.h". Every other place that reads ModuleKind, FieldStyle or CheckStyle as an integer, such as the options dialog and the generators, probably needs to compare against the enum values now. The compiler will point those out.

Tests should pin down several things. Each CLI flag sets the right field. An out-of-range value such as "--module-kind 4" is rejected with the same message and its range. "--collection" without class modules is refused. Project-file names and numbers map to the same values as before. A flag given on the command line still wins over the project file in useProject, and projectFromCommandLine records only the given, valid numbers under the right keys.